Buttons get their back colour through a per-widget style sheet. That bypasses the palette that every other control uses, and it ties the classic raised and sunken look to style-sheet rules. Buttons should take their colour from the same palette path as the other controls and keep the old look: raised at rest, sunken while pressed, a dotted focus mark, grey text when disabled.

Right now `look::setBackColor` stores the BGR value in the "backColor" property and converts it with `fromBgr`. If the widget is a `QPushButton`, it then sets a style sheet from `buttonStyle` and returns early. That style sheet holds an outset border, an inset border when pressed, a dotted focus outline and grey disabled text. So buttons never get the palette colours that other widgets get, and their whole look depends on style-sheet rendering. I'll drop the `qobject_cast` branch and the helper, plus the `QPushButton` include they needed. Every widget, buttons included, then goes through the palette path that sets Base and Window.

The bevel still has to come from somewhere. The builder will create buttons as a dedicated button class that probably paints the raised and sunken bevel, the focus mark and the disabled state itself from the palette. I still need to check that class covers all four states the style sheet handled. The property is still written before anything else, so snapshots that read "backColor" don't change. A test should check three things after `setBackColor` on a button: its style sheet is empty, the palette carries the converted colour, and the property holds the original BGR value.